The program's entry point registers each module group itself, one call at a time, and includes shell headers just to reach those calls. Every new entry point would have to repeat the same list and keep it in sync. The full module set should be registered from a single shared place so that all entry points stay consistent.

Right now main builds the AppContext, hooks the registry to the database, and then calls RegisterShellModules, RegisterCodeListModules, RegisterInvoicingModules, RegisterVoucherModules and RegisterEInvoiceModules in turn. It includes shell/program.h and shell/systemd.h, which is probably only so those calls resolve. Any other binary that needs the same modules would have to copy this sequence, and it could drift when a module group is added or reordered. I'll put one RegisterProgramModules(AppContext&) in a shell/programparts header that runs the same five registrations in the same order, and have main call only that. Order may matter if later modules look up earlier ones, so it has to stay as it is.

The new header and its source file must exist and be added to the build. Other entry points that register these modules by hand probably should switch over too; I still need to look for them. RecordReader and the VERZIA version check run after registration and stay where they are. A test should pin down that after RegisterProgramModules the registry holds the same modules as the five separate calls did.